When a delimited text file is imported, the encoding is always guessed from the bytes: a signature decides, valid UTF-8 is UTF-8, and anything else falls to the legacy code page. A user who knows the guess is wrong, for example EUC-JP read as something else, cannot correct it. NUL characters are also silently deleted, which can join or split values without any warning. The import window should let the user pick the encoding or keep automatic detection. A text holding NUL characters should be refused with a message that names the encoding used.

Today readDelimitedBytes calls decodeImportText, which has a single path. A UTF-7, UTF-8 or UTF-16 signature decides the encoding, otherwise it is UTF-8 when the bytes are valid and the legacy code page when they are not. Afterwards it strips every NUL from the text. That stripping hides two real problems. Either the file is binary, or it is UTF-16 without a signature being read as a byte encoding. In both cases the parser then fills the table with garbage, or values run together, and nothing is reported.

I will add a small enumeration with Detect plus a fixed set of choices: UTF-8, Shift_JIS (as CP932), EUC-JP, ISO-2022-JP, Windows-1252 and UTF-16LE. It comes with an ordered list and display names the window can offer. A decodeImportTextAs function hands Detect back to decodeImportText and decodes the other choices through ICU. It drops the chosen encoding's own signature and any leading U+FEFF that survives conversion. I keep the enumeration rather than passing free codec names so the window and the reader agree on exactly what is supported. Both decoders will set a new hadNul flag before stripping, and readDelimitedBytes will return ReadStatus::NulCharacters when it is set. The encoding choice is threaded as a defaulted last parameter through readDelimitedBytes, readDelimitedFile and readImportFile, so existing callers keep detection. reportReadFailure gets a case for the new status that formats the message with result.encoding. The window code that offers the choice still needs a look.

Tests should cover several cases. Forced UTF-8 and UTF-16LE must drop their BOM. A forced encoding must set lossy on bytes that are invalid for it. Detect must match the old output. A NUL anywhere must produce NulCharacters, with the encoding name reported.